An encrypted upload can hang forever when the board's link layer keeps answering but the bootloader behind it goes silent. Nothing ends the run, so the user waits with no result. Several edge cases also end wrongly:

- An empty data frame is mistaken for the connection coming up.
- A request the socket refuses is reported with a meaningless board error code.
- A run whose finalize was answered, but whose closing disconnect goes unanswered, is reported as failed.
- A handler that detaches the uploader when it fails can crash it.
- After a stalled attempt, the next attempt can be blocked.

Every upload should end exactly once, with a meaningful code, in bounded time.

Today `BLMaster` relies entirely on the socket to notice trouble. It reports `timeout()`, `disconnected()` or `rejected()` when the link gives up. Once the connection is open, the link layer keeps itself alive with polls the board answers. So a bootloader that simply never replies to a request leaves `encReady` never called and no timer running, and the upload waits indefinitely. I need my own deadline per request. `sendRequest` is the single place every request goes through, so it is where I record that a reply is awaited and stamp the time with `tickNow()`. Any real reply in `encReady` clears that. I check the deadline on the link's `ticked` signal rather than adding a `QTimer`. That keeps everything on the same driven clock the tests already advance, with `tickElapsed` handling wraparound. `ReplyTimeout` is 10000 ms, which leaves room for a slow step answered after a couple of idle polls. `attach` connects with `Qt::UniqueConnection` and `detach` disconnects.

When the deadline passes, ending like `timeout()` is not enough. The socket still holds an open connection the board may keep answering, and the next `startEncryptedUpload` would collide with it. So the deadline path aborts the connection. The start of an upload also aborts any leftover connection before opening a new one. Every end path (`fail`, `timeout`, `rejected`, `disconnected`, `detach`) clears the awaiting flag so a stale deadline cannot fire a second end.

`encReady` currently treats `len == 0` as "connection established". But a board can send an empty data frame, which would then be misread, and in `stConnect` would even restart the handshake. The connect notification is the one with a null pointer, so I key on `!reply`. An empty data frame is logged and ignored, and the request stays open until its deadline.

`checkResult` falls back to the socket's own return code only when there is no reply. That is wrong when the socket refuses a later request: it decodes bytes of the previous reply as if the board had reported an error. I remember the refusal in `sendRequest` and report a fixed local code, -3, in that case. Otherwise I always use the reply's error bytes.

`fail()` emits `prFailed` before cutting the socket off. A receiver that detaches us from inside that signal deletes the socket, and we then touch freed memory. So the emit moves last. Similarly in finalize, I set `stDone` before emitting and guard the socket. Two other fixes are related:

- Finalize answered but disconnect unanswered: when `timeout()` arrives in `stDone`, the image is complete, so this reports `prDone` after restoring the rate.
- Saved rate restore: `m_speedChanged` should mean the board actually took the new rate, so it is set in `handleMgmtSetBaudRate` when the applied rate differs from the saved one, and reset at start.

Tests on the driven clock should pin each case down: one end, with the expected code and state, within a bounded time, and the socket free afterward. The cases are:

- a bootloader quiet from the first write while polls are answered
- an empty slot-info frame
- out-of-window N(S)
- an N(R) acknowledging nothing, which gives -3
- an unanswered disconnect after finalize, which gives prDone
- a refused rate change that still finalizes
- an RR to the connect request

A case answered after two idle polls must still succeed. A live-port run where the port dies mid-upload and the handler detaches inside the end signal checks the reordering in `fail()`.